When a depth file holds more records than its area file has ports, the check that finishes an interrupted renumbering gets two situations wrong. A staged depth file left over from an earlier insert can be put in place even though the area file has changed since, so depths would land on the wrong ports. A depth file that another area file in the same folder also uses (UK.old.hc beside UK.hc, both on UK.DEP) is reported as damaged, although inserts and deletes leave it alone on purpose. Both should be handled correctly, and the tests should cover them.

Today FinishDepthRenumbering puts the staged depth file in place when three things hold: its length is exactly one record per port, the area file's own staged file is gone, and it can be read. Nothing checks that it was staged for the area file as it is now. If an insert stopped before the area rename, and the area file later changed to the same port count, the old staged file still passes. Past the `records < ports` early return, a depth file with more records is always told as damaged. That is wrong when another area file in the folder shares it.

For the stale case I compare modification times. The staged file must be no older than the area file (`>=`), because the area's rename keeps its time. If either time cannot be read, the staged file is not taken. For the shared case I reuse `areaSharingDepthFile` after the fewer-records return and give Ok when another area file is found. The header comment on FinishDepthRenumbering must say both.

In ADepthFileOutOfStepIsToldOnceAndLeftAlone I add two optional case fields, both defaulting to false, so the existing rows stay the same. The first case has a staged file of the right length dated ten seconds before the area file. It must not be taken, and the usual message for an unused staged file must appear. The second case writes UK.old.hc with six ports and no staged file, and expects Ok with no message. Each loop iteration removes UK.old.hc unless the case wants it, so the other cases do not see it.